Several problems show up with the database layer. A product search whose Like pattern has many "%" wildcards over a long description can hang. Product listings sorted by description put uppercase and accented names apart ("ZZZ" before "banana", "Ágata" far from "agua"), unlike the order the Access engine gave and operators expect. A file in a folder that cannot be written opens as writable, then fails on the first save. Opening someone else's SQLite file silently changes its journal mode. Write failures reported as I/O errors reach the operator as a vague generic message.

Today Like goes through `accessLike`, which folds both strings and hands them to a recursive `likeMatch`. On every "%" it tries each remaining position of the text and recurses. When a failing match sits behind many wildcards, that becomes exponential: fifteen "%a" groups over sixty letters never finishes in practice. The matching needs a linear or quadratic algorithm, and I want it in its own unit so the test can call it directly. This file then keeps only the `likeFunc` glue that SQLite calls, plus the include, and the declaration leaves the database header. The test should pin the cases that hurt: many wildcards over a long text, both with and without a match. It should also cover an empty text against "%x" and "%%", "_" at the ends, and an escaped "_".

Sorting is the second problem. SQLite compares text by its bytes, so capitals sort before lowercase and accented letters sort after "z". I register a collation that compares by a key. The key is the string decomposed to NFD, with the non-spacing marks dropped and then case-folded. When two keys are equal, it falls back to the exact string, so "Ágata" and "agata" still have a fixed order between them. I would rather not rewrite every listing query by hand. `mapAccessSql` is already the one place that all Access-style statements pass through, so it can append the collation to each ORDER BY term and keep any ASC or DESC after it. A collation only applies when two text values are compared, so numeric columns still sort as numbers. A test with `pluNo` descending checks that. The rewrite is deliberately crude. It finds the first "order by", splits what follows on commas, and leaves the statement alone if "collate" already appears anywhere in it. I still need to look over the statements that reach it. A comma inside a function call, or a clause after ORDER BY, would be split or suffixed wrongly. The Access statements I know of end with plain column lists, but that needs confirming. The collation name has to be registered in `registerAccessFunctions`, next to the Like functions, so every connection that maps SQL can also run it.

Opening a file is the third problem. `openFile` already computes `dirWritable` but passes only `!fileWritable` as the read-only flag. The engine writes its journal beside the file, so a writable file in a read-only folder can only fail later, at save time. Treating that case as read-only tells the operator up front, in the same way a write-protected file does.

The fourth problem is the switch to WAL. It happens whenever the file and folder are writable, and it rewrites the file header. That is wrong for a foreign SQLite file the user merely opened. I gate it on the file having our PLU table, checked case-insensitively through `sqlite_master`. If that query fails, the result counts as not ours, so nothing is written.

Error classification is the last part. A refused write, whether from running past a file-size limit or from a failing disk, often comes back as SQLITE_IOERR or as text containing "disk i/o error". Those fall through to Other today. Folding them into DiskFull gives the operator an actionable sentence. The DiskFull wording then has to widen to say the write failed because the disk is full or the write was refused. It still keeps the advice to free space and try again. The header comment on the enum should say the same.

For tests, the ordering test should run an ORDER BY on descriptions that mix case and accents. It should expect Abacaxi, Ágata, água, banana, ZZZ, and check the numeric descending sort alongside it. The Like test covers the matcher on its own, as described above.